When throw tracking is switched off, the exception-stack lookup can still hand back a stack trace for the exception currently being handled. That trace actually belongs to an older exception that was thrown while tracking was on, whose memory has since been freed and reused at the same address. The lookup should return a stack only for a throw that was really recorded, and otherwise nothing, so diagnostics never show a misleading trace.

Right now the `__cxa_throw` hook calls `recordThrow(object)` only while `throwTracking` is set, and that function is what stores the object pointer, the frames and the timestamp in `lastThrow`. `CurrentExceptionThrowStack` then matches the handled exception's address against `lastThrow.Object`. If tracking is turned off after some throw was recorded, later throws leave `lastThrow` alone. Exception objects are heap-allocated and often land at an address that was just freed. So a new, untracked exception can match the stale pointer and pick up the old frames.

My fix is to note the object pointer on every throw, in the hook itself, and reset `lastThrow.Count` to 0 at that point. `recordThrow` is then reached only when tracking is on, and it fills in the count, frames and time. The lookup also treats a count of 0 as "no stack". I keep the cost of an untracked throw to two stores and do not capture a backtrace. `recordThrow` loses its parameter, and the skip of 2 frames stays as it is, since the call chain does not change. A test should throw once with tracking on and catch it, then turn tracking off and throw again, ideally at a reused address. It should check that the second lookup returns an empty trace.